An abstraction rule section gives a row count, then that many table rows, then key lines. When the file holds more numeric rows than the count says, the reader seems to pass over the extra lines as if they were key lines it does not know. A typo in the count, or a left-out count line, then silently drops rows from the rule. Such a section should end the run with code 29, naming the count and quoting the first extra row.

The section reader for [abstraction_rule_...] reads a count and then that many rows. Whatever follows is probably treated as key lines, and anything it does not recognise is passed over. So a row past the count disappears without a word. The worst case is a section whose count line is missing. There "0 0" gets read as the count, with its first value 0, so the real first row is lost along with all the rest. I want any line after the last counted row that reads as a table row to fail with code 29 and the message "more rows than the count (N): \"<line>\" follows the last row". That wording fits the count-left-out case as well, since the user sees count 0 next to a line that is plainly data.

The check must not catch legitimate trailing content. A HydraulicConnection block has lines like "  3 4 }" that look numeric but belong to the block. A rule with one row and such a block must still read as one row. Key lines such as "TargetCap = 5 5" or start_hour stay allowed, and a numeric row that comes after a key line is still an extra row. A plain "0" count with nothing after it still gives zero rows. The tests should pin down each of these: one row too many (with exponent values like 1e5), a row after a key line in a three-column table, the missing count, and the hydraulic connection that must not count as rows. The two extra-row cases go through the existing Failures cases, the missing count through the ExpectCode helper with HasSubstr on the message, and the hydraulic connection through Rows().